The input handlers for the sniper and spy views send orders to the selected units as bare integers. Those numbers are declared in an interface header that admits no unit header names them yet. The sniper and scout units already own those messages, and the HUD files carry their own private copies of the same numbers. Any of these copies can drift from the real value without anyone noticing. The UI should refer to each order by the unit's own message name. Every view must keep behaving exactly as it does now, sending the same message numbers.

Today `SniperView` turns mouse motion, wheel, keypad plus and minus and the left button into `vnUNITMAN_OrderSelected` calls. `SpyView` does the same for held buttons and motion. Both use the `VNUI_ORDER_*` constants from the interface header, which carry values such as 594 for aim, 596 for zoom, 599 for spy turn, 600 for spy buttons and 629 for sniper fire. The comment above them says they exist only because no unit header names them. The HUD files keep their own locals as well, such as `kOrderSniperView = 629` and `kOrderSpyCamera = 598`. So the same number lives in several places under different names, with nothing tying any of them to the unit that handles it.

The fix is to include the headers that own these messages, `terran/mist.h` for the sniper and `terran/scoutorders.h` for the scout camera. The UI then uses their names. Aim becomes `SGM_MIST_SNIPER_AIM` and zoom becomes `SGM_MIST_ZOOM`. Fire becomes `SGM_MIST_SNIPER_VIEW`, because 629 is the same message the HUD already sends as `kOrderSniperView` to end the snipe. The spy buttons become `SGM_TERUNIT_SCOUTCAM_MOVE` and the turn becomes `SGM_TERUNIT_SCOUTCAM_TURN`. I could instead keep the UI constants and just add static asserts against the unit names. That still leaves two names per message and keeps the misleading comment, so I would rather delete the UI copies outright. The header then keeps only the object click, hover and clicked messages, which really are the UI's own, and its comment should say so.

The parameters have to stay exactly as they are. Aim passes dx and -dy. Zoom passes 1 for in or 0 for out, with a step of 20 from the wheel and 0 from the keypad. Fire passes 0, 1. Left and right buttons on the spy camera pass 256 and 4 as the first parameter. Sharing one name between "fire" and "leave the view" looks odd, but the old comment already described 629 as doing both depending on p2, so that is the message's real meaning. I still need to confirm that each new name carries the same number as the constant it replaces. I infer the scout camera values (599 and 600) rather than know them.

Removing `VNUI_ORDER_REPAIR` and `VNUI_ORDER_SPY_VIEW` from the header means I have to check the whole tree for other users. The HUD files move to named messages alongside this work: `SGM_INFANTRY_ENGAGEMENT`, `SGM_TERUNIT_SET_ANIM_SPEED`, `SGM_TERUNIT_SCOUTCAM_TOGGLE` for ending the spy view, `SGM_VN_HUD_MISSION_RESULT`, and the engineer, psychic, suit and mine headers for the command orders. Any remaining file that uses `VNUI_ORDER_SPY_VIEW` or `VNUI_ORDER_REPAIR` should get the same treatment, or it will fail to build once the constants are gone.

A test should record the message and parameters each handler passes to `vnUNITMAN_OrderSelected` for scripted input. Mouse delta, wheel up and down, keypad plus and minus, left click in the sniper view, and held buttons and motion in the spy view are the cases. It should assert that the numbers and arguments are identical before and after. A compile-time check that each new name equals its old literal would pin the mapping down cheaply.